The conversion rule moves TIME_OFF's value over in each record, but it only looks for the two times. When a QSO runs past midnight, the record's QSO_DATE_OFF differs from QSO_DATE, and the rule should carry that date over along with TIME_OFF. Today the record scanner never notes either date, so the rule cannot tell whether the dates differ. The fast scanner used on ordinary logs should report the first QSO_DATE and QSO_DATE_OFF of each record, just as the plain field walk does. It should give the same answers and not slow down records that carry no date-off field.

Right now the scanner's walk in NoteTimes stops once it has seen the first TIME_ON and the first TIME_OFF. The stop comes from `times.Note(field)` returning true, and in the loop conditions the check is folded together with the end-of-walk test. The kept fields remember one `time` tag each. The precomputed stretch stores only `timeOn` and `timeOff`, and RunTogether finds them with two booleans. Nothing in this path holds a date, so the rule has no dates to compare. The shared field walk now sorts fields by a wider `RuleName`, and `FieldsFound` replaces `TimesFound` to collect dates too. The scanner has to follow both.

The dates can come before, between or after the times. Before and between are easy: the walk meets them and `Note` records the first of each name. After is the hard part. I don't want to push the whole walk to the end of the line for every record, because the early stop is why this scanner is fast. So NoteTimes should report where the field that completed the two times ends. Scan then calls `FindDatesAfter` from there, which can probably use `MayHoldQsoDateOff` to skip the rest of the line cheaply. That means untangling the `field.open == nullptr || times.Note(field)` conditions. Each place that finishes the times sets `timesEnd` to the correct value end: the first field, a field not as expected, a kept field read in place, the stretch, and the final search loop. If the walk runs out first, `timesEnd` stays null and no date search happens, because the times are missing anyway.

The stretch needs care. Right now it hands over two TimeFields. If a date sits inside the kept stretch, matching the stretch with StretchAt skips every field in it, so the date would be lost. One option is to refuse any stretch that contains a date, but that throws away the fast path on common logs. Instead I'll have the stretch keep a small list of `RuleField`s, the first of each name other than `kOtherName`. `NoteFirstOfName` adds to that list, and RunTogether counts only the two times toward completion. `NoteAll` then copies the whole list in at once, and `timesEnd` becomes `from + stretch.size`. Dates after the stretch's end are never collected from it, since the stretch stops at the first field end where both times are found and it is at least `kShortestStretch` bytes long. The search from `timesEnd` covers them. The `ruleFields` array needs room for four names. Because NoteFirstOfName drops repeats, the count can't go past that, but I should check the array's declared size where Stretch is defined.

Keep() stores `field.name` in place of `field.time`. The `expected.name != kOtherName` test in NoteTimes now passes dates to `Note` as well, tagged with their `RuleName`. That's correct, since `Note` only returns true for the second time.

I'm also putting the SSE2 paths behind `!defined(HALVRIN_PORTABLE_SCAN)`, matching FieldWalk.cpp. That lets a build run the portable code on x86 and compare the two. `<algorithm>` is for `std::find_if`.

Tests should check that the scanner agrees with ScanRuleFields on dates before, between and after the times. They should cover dates inside a matched stretch and a stretch that misses. Other cases: repeated QSO_DATE fields where only the first counts, a lowercase or look-alike name such as QSO_DATE_OFFX, a line where the times never complete, and a date whose value runs past the line's end. Each case should run with and without the portable flag.